The name, description, ndim, lower_bound and upper_bound properties on decision variable classes have no docstrings, so help() and IDE tooltips show nothing for them. Only shape is documented. Each of these properties should carry a short, accurate description, matching the documentation work on the other expression classes.

In decision_var_class, the getters list builds name and description with field_getter and ndim with py::getter, and none of them is passed a doc string. Only shape gets one ("The length of each axis."). For every kind except Binary, lower_bound and upper_bound are appended with field_getter, also without docs. So these attributes show up undocumented when users introspect a decision variable. Element, Range, Subscript and ArrayLength are getting documented getters in the same pass, and I want this class to read like them.

field_getter and py::getter already take a second doc argument, as the shape getter shows, so I only need to pass strings. No new mechanism is needed. I'll reuse the wording "The description given, or None." that the other classes use. ndim is described as the length of the shape. For the bounds, the text should say they are either a scalar expression or an array of bounds. Binary variables still expose no bound getters, so only the non-Binary branch changes. A test could check that each property's __doc__ on, say, an integer variable class is non-empty and matches these texts.